Stroking a path that has several sub-paths with a gradient makes it look bolder where the stroke outlines overlap. Their edge coverages add up instead of being counted once. Solid-colour strokes already avoid this. Gradient strokes should render overlapping parts the same way, so a multi-subpath stroke looks like each stroke alone. Gradient fills should keep their current speed and result.

FillGradient takes the device-space polygons and a fill mode and fills their area-summed coverage with the gradient. That is right for an ordinary fill outline, but a stroke made of several outlines overlaps itself, so edge pixels where outlines meet come out too opaque. The stroke code had its own FillUnion for solid colours that took coverage per outline by maximum. That fix never reached gradients, and it now seems to be giving way to a shared RasterUnion helper in gr32. I will give FillGradient a coverage choice: Area keeps the fast summed path for fills, and Union counts overlapping parts once for strokes. I prefer an explicit enum over a bool or guessing from the polygons, because the caller knows whether the outline is a stroke.

Every caller has to pass the new argument, with fills passing Area and strokes passing Union. A test should stroke two crossing sub-paths with a gradient and check that pixels at the overlap are no more opaque than those of a single stroke. It should also check that a plain gradient fill is unchanged.